Zip listing only works on an archive saved on disk, through a ZipArchive whose file name has been set. Callers that already hold an archive's bytes in memory, for example a zip nested inside another archive, need the same entry listing without writing a temporary file first.

ListZipContents opens m_zipFilename through openZip and then loops over zip_get_num_entries. Entries that zip_stat_index cannot describe are skipped. The callback can stop the loop by returning false. The loop is tied to an open zip_t, not to a path, so I can move it into a small listEntries helper and reuse it. I'll add a second opener, openZipBuffer, built on zip_source_buffer_create and zip_open_from_source. If the open fails, the source is not taken over by the archive, so I have to free it myself. The new entry point is a static ListZipBuffer that takes the bytes and returns the reason through an optional QString*. That avoids touching m_lastError, which belongs to a file-based instance. It must keep the StableLocalTimeZone guard so that entry times match those from the file listing. The header also needs QByteArray.

The test should pin down two things. First, the in-memory listing of the sample zip gives the same names in the same order as the file listing. Second, garbage bytes return false with a non-empty error.